The programme search's time bounds quietly carry seconds that nobody sees. The pickers show only HH:mm, but when the window opens they hold the current time, seconds included. As a result, a search "from 10:00 to 10:00" can miss programmes stored inside that minute. A bound should cover the whole minute it shows. Time-from should start at the minute's first second, and time-to should run to its last second.

At present OpenSearch fills both time pickers with QTime::currentTime(), which includes hidden seconds and milliseconds. boundsInForce then passes each picker's time() straight through. Suppose I open the window at 10:00:45 and set the to-picker to 10:00. The upper bound becomes 10:00:45, so a programme stored at 10:00:59 is dropped even though the display says 10:00. The from-bound has the same problem: a hidden :45 excludes 10:00:37. Stored times come from the record editor, which I am also changing to save whole minutes. Existing rows can still carry real seconds, though, so the search has to tolerate them.

I see two places to fix this. Trimming the seconds when the window opens helps, but it is not enough, because a picker can be set with seconds by code or tests. So I also normalise in boundsInForce. timeFrom becomes hh:mm:00 and timeTo becomes hh:mm:59, which covers the whole minute. Milliseconds are dropped on both bounds. I don't add any special handling when from is later than to, since that should still list nothing. Tests should store rows at 09:59:59, 10:00, 10:00:37, 10:00:59 and 10:01, then set pickers with stray seconds. They should check that 10:00–10:00 lists exactly the three 10:00 rows and that a reversed pair lists none.